The graph view tests pin down details that no longer describe how the chart should behave. The father-drag test pushes the father's box 60 to the right, into the band where the mother's box stands. A box should not be dropped onto a neighbour in its own band, so that case mixes two behaviours. The mother-box test demands that the box keeps exactly its old size after its text changes, although a box should grow to fit its text and never shrink. The tests should check the intended behaviour without depending on these accidents.

Today the drag test moves "Vater" by (60, 40) from its centre. It expects the box to move only across, since the layout is top down: 60 to the right, with its top unchanged and "Opa" left where it was. The reopen check after saving "kind.ovg" expects the same 60 offset. The father's right-hand side is the mother's place in the same band. A drag that way probably meets the rule that boxes in one band must not collide, so the final position would depend on how that conflict is settled. I want a drag into free room, so I move the father 40 to the left instead. I keep the 40 downward so the top-down rule, across movement only, is still tested. I update both the live check and the reopened check to was + (-40, 0). The "Opa" check and the drawing-area comparison stay as they are.

The mother-box test sets four lines of text, ending with "Geb. 1901", and leaves lines 4 to 9 empty. It then compares the box to the saved size exactly. That is too strict once a box grows to fit its text. Asserting a particular larger size would tie the test to font metrics, which is fragile. So I assert two bounds. First, width and height are each at least the saved size, so the box never shrinks. Second, the width is at least PersonBlockWidth plus twice Metrics.PadX from the document, so the text block and its padding fit.

What I lose is an upper bound: a box that grows far too much would still pass. That is acceptable here. The line checks before it and the edge-count menu checks after it are unaffected.